The browser commands on the main window do nothing yet. Opening the selected entry in a web browser, stepping to the previous or next entry and opening that, taking the page currently shown in the browser into the list, and choosing Internet Explorer, Netscape or Opera as the browser all fall through to default handling. These are core features for a bookmark list, so they should work from the menu. A hand-off to a browser that is not ready yet should be retried rather than lost. Other programs should also be able to ask the window to switch browsers.

Right now `OnCommand` in the main window procedure handles the docking, config and help commands. Any other ID drops into `DefWindowProcW`, so the open, previous/next, get-from-browser and browser-choice IDs are ignored. `WM_TIMER` is handled inline and acts only when `wp == IDT_HIDE`. There is no route for a URL hand-off and none for a message from another process. The browser logic itself will live in its own modules (opening, the companion hand-off, page capture). The main procedure only needs to dispatch to them. I'll add `OnOpen` calls with `OpenStep::Selected`, `Previous` and `Next`, an `OnGetFromBrowser` call, and `SelectBrowser` with 1, 2 and 3 for IE, Netscape and Opera.

A hand-off to the companion can fail when the browser side isn't up yet, so it has to be retried. I'll give it a second timer ID, `IDT_SENDURL`, next to `IDT_HIDE`. Stacking another condition into the `WM_TIMER` case would make that line hard to read, so a small `OnTimer` takes the ID and calls `OnHideTimer` or `OnSendUrl`. Any other ID is ignored, as before. A posted `WM_SENDURL` triggers the same `OnSendUrl` right away, which lets the first attempt run outside the code that queued it.

Browser selection from outside comes in as a registered message kept in `g_ui.msgSelectBrowser`. Its value is only known at run time, so it can't be a `case` label. I'll test it after the switch, so every fixed message still wins. I'll also require `msg != 0`: if the value was never registered it stays 0, and the check must not catch `WM_NULL` in that case. The value from `OnSelectBrowserMessage` is returned to the sender as is.

Page capture adds an entry named after the page title. When that title already belongs to a sibling and no "(n)" suffix fits, the user should get the same warning the entry commands give. So `ReportTitleWithoutRoom` loses `static` and gets a declaration in its header. Where the `IDM_*` browser IDs and `WM_SENDURL` are defined, and how `msgSelectBrowser` gets registered, still needs a check before I rely on them. Tests should check that each new command reaches its handler with the right step or browser number. Timer 1 should still hide the window, timer 2 should send, and an unknown timer should do nothing. A message 0 must not reach the select-browser handler when the registered value is 0. `WM_MOVING` should still return 1.